Reading a flight file and reading a design file each repeat the same steps: take the file's short name for messages, read the whole file under the size limit, and report a failed read. Both readers should share one way of doing this, so that messages and behaviour stay alike.

Today readFlightFile takes the path, keeps only what follows the last '/', passes that through messageSafe with a limit of 200, and reads the file with readFileText under kMaxDesignBytes. On failure it returns a FlightRead whose error is the name, ": ", the read error and a full stop. Otherwise it calls parseFlight on the text and name. readDesignFile does exactly the same, except it builds a DesignRead and calls parseDesign with the kind. I want one helper, next to inQuotes and the strict JSON code, to get the name for messages, and one template to do the read and the error. The template is generic over the result type and the parse step. Flight can pass parseFlight directly. Design needs a lambda to capture kind.

The result type must be default-constructible and have a string error member. Both FlightRead and DesignRead probably do already, since the code builds them that way. The strict-JSON header must now include FileAccess.h for FileText and readFileText. parseFlight takes a string_view, but the template hands it a std::string, which converts without trouble. Tests should pin that a missing or too-large file still gives "name: reason." using only the last path part, and that a path with no '/' keeps the whole name.